The test helper that asks a window to close sometimes returns before the X server has actually taken the close request, so tests that then wait for the program to exit can be flaky. The request should be fully delivered when the call returns. The unused suspend/resume support on the test process should also go.

Right now XSession::requestClose builds a ClientMessage carrying WM_DELETE_WINDOW, passes it to XSendEvent, and then calls XCloseDisplay right away. XSendEvent only queues the request on the client side, so delivery depends on what XCloseDisplay does while it tears the connection down. Any error from the send would also surface during that teardown instead of while the connection is still ours. I want an explicit XSync(connection, False) between the send and the close. It is a single round trip, so by the time requestClose returns the server has handled the event. That is the property a caller needs before polling waitForExit. XFlush would only push the buffer out without waiting for the server, so I prefer the full sync.

Process::suspend and Process::resume, which send SIGSTOP and SIGCONT through kill, are probably no longer used. I still need to search for callers and delete their declarations in the header. Once they are gone, nothing else in this file appears to need <signal.h>, since waitpid comes from <sys/wait.h>, so I can drop that include. A test should send a close request to a running program and check that it exits within the waitForExit limit on every run.